A data-bound edit box ignores any shorter maximum length that its window sets. Whenever it refreshes, it resets the limit to the field's size. Windows therefore have to work around this, for example with a validator for the customer number. The box should accept at most the smaller of the two limits, and it should still leave edit masks in charge of the length.

Today syncReadOnly calls setMaxLength with the link's MaxLength, or with 32767 when the link has none. Any limit a window applied with setMaxLength is lost the next time the box syncs. That is why LimitCustomerNumber uses a regular-expression validator, and its comment says so. Validators are awkward, and the problem is really in the box. The box should remember the window's limit and apply the minimum of that and the field size. If there is no field size, it applies the window's limit alone.

To tell the window's limit apart from mine, I record the length I applied last. A current maxLength that differs from it must have come from the window. Input masks also change maxLength, and QLineEdit resets it when the mask goes away. So while a mask is set I leave the length alone and mark the box as masked. On the first sync after the mask clears I skip recapturing, so the reset value isn't mistaken for the window's. With this in place, LimitCustomerNumber can simply call setMaxLength(10). Tests should cover a window limit below the field size, above it, with no field size, and before and after a mask.